The roof page of the paper-house kit leaves out two things the roof planner already knows. Obstacles on the roof, such as chimneys or skylights, do not appear, so the printed roof looks freer than the real one. The module legend gives the module's width and length but not whether the modules are laid portrait or landscape. Please draw the obstacles where they lie on the roof plane, on both planes when modules cover both sides. Add the laying direction ("quer" or "hochkant") to the legend, and keep the legend beside the module picture.

Right now the roof page draws the kit page and then the printed text and legend. `ModuleLegend` writes caption and value pairs (power, width, length, maker, internet address and so on), moving down 4.2 mm per row. `TRoofPlannerData` does not carry the laying direction, the obstacle outlines or whether modules cover both roof sides, so the PDF code has nothing to draw from. First I add `LaidAcross`, `Obstacles` and `TwoRoofSides` to that struct. Then `GatherPdfInput` fills them from the module, from `roof->Obstacles()` and from `ModulesOnTwoRoofSides()`.

For the legend, I add a "Verlegung:" row after the module length that reads "quer" or "hochkant". Since `ModuleWidth` and `ModuleHeight` are already given as laid, this row tells the reader why width and length may look swapped. One more row at the old pitch would push the legend past the module picture's 38 mm. So I tighten the pitch to 3.9 mm and name it `kLegendRowPitch`, with a comment saying it is sized for seven rows under the heading. I keep the other legend geometry as it is.

For the obstacles, I draw after `page.Draw` so they sit on top of the roof picture. They get a grey fill and a darker outline. The outlines are in metres from the left gable and from the eaves, and `page.Map` turns net coordinates into page millimetres. The lower plane spans net y from -g (the eaves) to 0, and the upper plane sits from 0 to g. I offset each outline by the plane's start and draw only the lower plane unless `TwoRoofSides` is set.

Obstacles can reach past the plane's edge, and drawing them raw would spill over the gable, the eaves or the fold line. I could clip with their bounding rectangles, but outlines need not be rectangles. A clip region in `PdfWriter` would need a look at what the writer supports. The simplest option that stays inside this file is `QPolygonF::intersected` against the plane rectangle, shrunk by 0.3 mm on each side so the cut line stays visible. That is why I need the `QPolygonF` include.

Several edge cases need guards. If there are no obstacles, or if e or g is not positive (or is NaN, hence the negated comparisons), I return before setting pen or brush. Points that are not finite are skipped. An outline with fewer than three usable points is skipped, and so is an intersection that leaves fewer than three points, for example an obstacle lying wholly off the plane. Without `roofPlanner` no obstacles are drawn at all. The change to `WriteDocument`'s first page size, and the new `GatherPdfInput` override, come with this work in other files, but they do not affect the drawing here.

A test should check that the legend shows "quer" and "hochkant" according to `LaidAcross`, and that seven rows stay within the picture's height. For the obstacles, it should check these cases. An obstacle fully inside the plane becomes one polygon at the mapped spot. One that overhangs an edge is clipped 0.3 mm inside it. One wholly outside produces nothing. With `TwoRoofSides` there are two polygons, one per plane, and without it only the lower one. Outlines with NaN points or fewer than three points are ignored, and zero roof lengths produce no drawing.